UTF-8 validation is written separately in several places: the import test has its own valid_utf8 loop, the import decoding code carries its own sequence-length check, and the script runner has a private lenient decoder. These copies can drift apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF. The project should decide what counts as valid UTF-8 in one place and have every caller use that rule.

Right now the test that checks imported lines and booking arguments has a local valid_utf8. It lets ASCII bytes through one at a time and otherwise asks utf8_sequence_length from the import decoding header for the length of each multi-byte sequence, rejecting on 0. That function has its own hand-written range checks, and the script runner has a separate ruleFor/fittingBytes pair for lenient decoding. So the same rules exist in three forms. I'm moving them into platform/utf8.h. The test calls velmora::text::IsValidUtf8 directly and its local loop goes away. The script runner uses text::LenientUtf8. utf8_sequence_length becomes an inline wrapper over text::FirstUtf8Piece, so its remaining callers in the import code keep working. That is simpler than rewriting every caller.

The wrapper has to keep its contract. It returns 0 for empty input and for a one-byte piece, so ASCII is not reported as a multi-byte sequence, and it returns a length only when the piece is whole. The checks in this test stay the same: no line breaks or NULs, no trailing blanks, and valid text in every booking field. Tests for the shared module should probably pin down overlong two-byte leads (C0, C1), E0 followed by a low second byte, ED followed by a surrogate range, F4 above 8F, truncated sequences, and the lenient decoder's single replacement character for each broken sequence.